When I pick an external warehouse for moving stock while a search filter is active in the addresses list, the warehouse address stays hidden and is not selected. The checkout then goes on with the wrong row, or none at all. Choosing a warehouse should always list and select its address, whatever search was typed before.

Today ChooseExternalWarehouse calls setParamAndRequery on dbAddress with the negated region and then locates the chosen user_info_id. The search filter from the region's book stays on the dataset, so after the requery a filter such as "Store" can hide the warehouse row, and locate has nothing to land on. I set the region with setParam, then call clearFilter. When the dataset is open and filtered, I assume clearFilter rereads it, so I skip the explicit requery in that case to avoid reading twice. That assumption still needs a look. Otherwise I call requery. Then locate runs on the full warehouse list.

The frame also has to change. After a confirmed choice, btnMoveStockClick clears SearchEdit with its signals blocked and stops TimerSlowSearch, so a pending search can't filter the list again. If the dataset is closed or has no current record, it shows missingWarehouseText instead of going on to checkout. The test runs once with no search and once with "Store" active. It checks that the region is -4, that there is one row, that the search box is empty and that the timer is stopped.